This dialog's source no longer matches the project's formatting rules. The framework includes are out of alphabetical order, and two ternary expressions in the period and title offers are wrapped differently from what the formatter produces. Bring the file back in line with the formatter, as part of the same sweep over the other sources, so that format checks pass and later changes produce only real differences. Behaviour must stay exactly the same.

In TFareBillDlgFrm, "framework/tyldatetimepicker.h" comes before "framework/tylcombobox.h", which breaks sorted include order. In OfferPeriod, the conditional that picks either the first day of the business month or TFareBill::NextUnbilledPeriod keeps its condition on the declaration line. In OfferTitle, the setText call puts its first argument on the opening line. The formatter (probably clang-format with a narrower column limit than the code was written for) wants the two includes swapped, the OfferPeriod first branch moved off the declaration line so both branches sit on their own lines indented under the condition, and the whole OfferTitle ternary moved to a continuation line. The other files in the same sweep get the same kind of rewrap for long calls, SQL strings and initializer tables.

I apply the formatter's output rather than hand-editing, so a future format check agrees with the file. None of this changes meaning. The i < 0 branches, the arguments to NextUnbilledPeriod and DefaultTitle, and the m_titleTyped early return all stay as they are. Swapping the two includes is harmless because each should be self-contained, but I will rebuild to confirm. No new test is needed. The existing screen test, which checks the offered title "2013年01月物业费" and the refusal of a month already billed, should still pass unchanged.